The offset-column filter keeps its own copy of the byte-walking logic: a held lead byte split across pieces, and a quick scan to the line feed on a settled line. I want it to share the common character walker. The place that walker reports must stay correct across that quick scan.

CharacterWalk::Walk() calls back once per whole character. It advances here_.offset by bytes and here_.column by characters, and holds a lead byte that ends a piece in carry_. OffsetFilter needs those per-character calls only until a dump line is decided. After that it copies everything up to the line feed in one go. If I move the filter onto walk_ but keep its private scan, walk_ never sees those bytes, and its place falls behind. So the walker needs a bulk skip that stops at the first '\n' and updates offset and column as Walk() would, with no callback per character. It returns the byte count, so the filter can append that prefix and drop it from the piece.

The edge cases are lead bytes. If a lead is carried from the last piece, the skip returns 0 and leaves the join to Walk(). If a lead is the piece's final byte, the skip stops before it. The line feed itself is left to Walk() too. Tests should check that skipping then walking reaches the same place as walking alone, including lead bytes split across pieces.